Triangle rasterization spends more time than it should on every triangle and every row. The per-row edge stepping, edge setup and span drawing each re-test whether texturing and smooth shading are on, even though both are fixed for the whole triangle. Before each triangle, the check for whether the latched render state can be reused builds a full copy of that state just to compare it, even when nothing has changed. Both costs land on the hottest path. The wanted outcome is a faster triangle path that produces exactly the same pixels as today.

Today `rasterizeTriangle` reads `ts.texturing` and `ts.smooth` into two runtime bools, hands the first to `halfStep` after each edge setup and both to `stepEdge` on every row. `setUpEdgeFrom` and `drawSpanBetween` read `ts.texturing` and `ts.smooth` straight from the setup. All four are `always_inline`, but the tests still sit inside the row loop and the span code. The compiler may or may not unswitch a loop this size, and I would rather not rely on it.

My plan is to make the switches template parameters: `setUpEdgeFrom<Texturing, Smooth>`, `halfStep<Texturing>`, `stepEdge<Texturing, Smooth>` and `drawSpanBetween<Texturing, Smooth>`, each using `if constexpr`. The row walk moves into its own templated function in the anonymous namespace, and the sorted vertices, row counts and the flat-top flag pass to it in a small struct. One helper turns the two runtime flags into a call on a templated lambda with constant arguments, so the four-way branch is written once. The public entry points `setUpEdge`, `halfStepEdge` and `drawSpan` still take their switches from `triangleSetup`, so they dispatch the same way. `halfStepEdge` needs only the texturing branch. `jumpEdge` runs once per large skip, not per row, so it can keep its runtime bools.

A table of function pointers would also work. The lambda-based helper keeps every dispatch site short and lets each edge and span helper stay inlined into its own copy of the walk. The cost is four instantiations of the walk, which seems acceptable.

For the latch check, `latchTriangleStateAgainIfChanged` currently calls `currentLatchInputs()` to build a `LatchInputs` value, then compares it byte for byte with `memcmp` against `latchedInputs`. Reading that freshly stored copy back as a whole probably waits on its stores before the compare can go ahead. I will compare the stored inputs field by field against the live state instead: the frame buffer and texture pointers, the tables generation, the `enables` array, the `initialised` and fused-spans flags, the alpha, texenv, depth and blend settings, the four `built` flags and `surfaceLayoutGeneration()`. The copy is built only on a miss, and still before `latchTriangleState()` runs, as now. Once `memcmp` no longer compares the whole struct, the `unused` padding bytes, the `operator==` and the `has_unique_object_representations` assertion have no purpose. They go, along with the `<type_traits>` include.

The risk is drift. The new comparison must cover every field that `currentLatchInputs` fills. A field that is filled but not compared would make the cache keep a stale setup. I will add a comment saying the comparison reads the state where it lives, and check the two functions against each other field by field.

Tests should render the same geometry in all four texturing and smooth combinations and require output identical to before. The cases should include flat-top triangles, the switch from the short edge to the remaining edge at the middle vertex, and rows that start above the screen and go through the jump. The separate `setUpEdge`, `halfStepEdge` and `drawSpan` entry points need the same coverage. For the latch, a test should change each input in turn between two triangles and confirm that the setup is latched again, and that unchanged state still reuses the latched copy.